Pressing F1 in the main window is meant to start live readings from the logger, but the window never runs the periodic reading step. Nothing polls the port, so a reading that times out, or a live session, never progresses. F1 should start live readings on the 100 ms cadence, report when no data arrives, and let F2 go on to ask about saving the raw file.

Today the window drives only one timer. refresh() starts or stops tipTimer_ to match program_.tipTimer, and helpTipTick advances it. program_.live.timer has running and intervalMs fields, but no Qt timer follows them, so program_.liveReadingTick is never called. I'll add a second QTimer connected to a readingTick slot. refresh() starts it whenever program_.live.timer.running is set and it isn't already active. I'm not copying the tip timer's stop branch, because the tick still needs to run. Each tick remembers whether live readings were running, then calls liveReadingTick. While they keep running, only the chart changes, so a graph view refresh is enough and a full refresh every 100 ms would be wasteful. If readings just stopped, more state may have changed, so I do a full refresh.

I'll expose readingTimer() for the test. With no logger on the port, F1 should make the timer active at 100 ms and keep the grid hidden. The last dialog should read "Not receiving data on Com Port 1". A manual readingTick after that should show no new message. After answering No, F2 should bring up "Save Data?".